Several test classes each set up their own way of catching the file URLs the app asks the desktop to open, each with its own slot and setup and teardown, so no test launches a real file manager. The hostile-names test is one of them, and it needs a single shared way to do this. The test also spells "favourites" while the app's API says "favorite", which makes it harder to search. Its list-export check gets each font's expected style and category from main-window test hooks. It should get them from the same place the app now uses to describe font families.

Right now tst_HostileNames has a public slot, openFileUrl, that adds each URL to a QList<QUrl>. initTestCase registers it with QDesktopServices::setUrlHandler for the "file" scheme, and cleanupTestCase unregisters it. The export-list, font-files and font-doctor dialog tests have the same thing written out again. The export-list test even keeps a separate UrlCatcher QObject for it. I want all of these to share one helper from testsupport, an OpenedUrls object with urls() and clear(). It probably installs the handler when it is constructed and removes it when it is destroyed. That way each test only declares a member and reads from it.

Once the member is an OpenedUrls, this file no longer needs openFileUrl, cleanupTestCase, or the QDesktopServices include. initTestCase stays, because it still loads the hostile fonts and checks that m_fonts is not empty. The single assertion that reads the captured URL, in fontFileExportCopiesEachFile, goes through urls().last(). The member is written without a namespace here, while the export-list test writes quillary::test::OpenedUrls. So I need to check that this file's existing using declarations actually bring the name in, and add one if they don't. I also need to watch the lifetime. The handler must be in place before the first slot runs and stay until the last one finishes. A member of the test object covers that whole span. If the helper is built around a static registration, two live instances could interfere, and it is worth checking that only one exists per test binary.

The spelling change is mechanical. favouritesAndTagsSurviveARestart becomes favoritesAndTagsSurviveARestart, and the expectedFavourites and favourites locals become expectedFavorites and favorites. Everything then matches MainWindowTestAccess::favoriteFonts and setFavoriteFonts. The Chinese status strings, the tag lists and the comparisons stay exactly as they are. The comment above that slot still says "Favourites" and is left alone.

The more substantive part is listExportReadsBack. It currently builds each expected row from MainWindowTestAccess::fontStyleName and classifyFont. Style and category now come from quillary::FamilyDescriptions, which is built over a quillary::FamilyFacts. The export should describe families the same way, so the test builds its own FamilyFacts, wraps it in a FamilyDescriptions, and calls style(name) and category(name) for each row in fontList. The other option is to keep the test-access hooks and forward them to the new class. That would keep main-window internals exposed only for tests, and it would only check the window against itself. A separately built instance checks that the export agrees with the shared description logic.

One edge case needs care. A fresh FamilyFacts created inside the test has to see the same fonts the window sees, including the hostile families registered by windowWithHostileFonts. It probably queries the application font database, so those families are visible, but I should confirm it does not cache anything from before the fonts were installed. Names with markup, semicolons, quotes and newlines go into style() and category() unchanged, as plain lookup keys.

The export-list test changes the same way, and the font-files and doctor dialog tests switch to OpenedUrls too. After that, the removed test-access hooks can go once nothing calls them. The tests should then confirm four things. No file URL is opened when the user cancels or makes no selection. The exported folder is the URL that gets captured. Each exported row's style and category match what the shared descriptions give for that family. Favorites and tags still survive a second MainWindow.